The SSM1 protocol can only read a parameter once per request, so a live gauge has to queue read after read. Each read sends a fresh command, although the ECU keeps streaming the address it was last asked for. That wastes line time and slows the sample rate. A frame that began before the command was complete can also be taken as a fresh value. I want a live poll of N samples of one parameter, with callers able to choose batched delivery of those samples. Ordinary reads and writes must not wait behind a run of polls.

Today CSSM1Worker knows three kinds of head request: probe, read and the write kinds. When a frame arrives whose address matches the head, AnswerHead proves the link and decrements count. It posts the notification straight away with PostMessage and moves to the next address. Send and SendQueued then send a command for whatever the head now asks. A read of one byte therefore costs one command each time. Once the ECU answers a read it keeps repeating that address frame after frame, and a poller sends a fresh command regardless of those frames.

I will add a REQUEST_STREAM head whose count is ReadByteCount times the number of samples. The worker remembers which address the ECU is streaming, in m_nStreamedAddress. Any answer to a read or stream sets it, and WriteCommand resets it to -1, because any new command ends the old stream. So does LinkStartUp. A stream answer for another address also resets it, so that the command goes out again. In Send and SendQueued, a stream head whose address is already streaming sends nothing. It only marks itself outstanding and starts the awaited-since clock, and each following frame counts as one sample. I chose this over re-sending a read per sample, which is what the code would naturally suggest, because that fights the ECU's own repetition. A parameter wider than a byte cannot avoid commands. After its last byte the address wraps back to pParameter->address, so each sample reads from its first byte.

The subtle edge is freshness. If the ECU is already streaming the address I request, a frame can arrive that began before my command was fully on the line. SendCommandFor records a threshold in that case: the send time plus a command and a frame of bytes at SSM1_BYTE_US. For any other address the threshold is zero, because no matching frame can come before the command is in. BeganBeforeCommand compares the framer's LastArrival time against the threshold, for reads and streams only. A frame can never be seen before it came, so one seen too early must have begun before the command was done. Writes keep their own verify rule.

Samples can arrive at frame rate, so batching becomes an option. The batch size comes from m_shared.sampleBatch, which the protocol sets before Connect and which defaults to 1. Post collects stream notifications for one window and flushes them when full or when the window changes. Any non-sample message flushes first, so the order stays intact. The flush probably goes through a PostMessages helper, which is why Definitions.h comes in; its signature still needs a check. The batch must also flush when a request finishes and in End, Idle and LinkStartUp, so that no samples are left behind.

For fairness, when a finished request leaves a stream at the front, PromoteWaiting moves the first non-stream request ahead of it. This only happens when a request is popped. A read that arrives mid-poll still waits for that poll to end, but it does not wait behind the queued polls after it.

Tests should check several things. N samples of a one-byte parameter need a single command. A matching frame seen before the threshold is not counted, while one after it is. A frame for another address makes the command go out again, and a write invalidates the stream. A two-byte poll wraps to its first byte and sends a command per byte. Batches of the configured size arrive at one window and flush early on a non-sample message, at the end of a request and on link-up. After a stream finishes, a queued read is served before the queued streams.